App startup parses its command line through a local command-line class that is empty and overrides nothing. Readers assume the parsing is customised, but it is not. Startup should use the class library's own command-line parsing directly, with a note on what that parsing yields.

Right now `COmbricApp::InitInstance` builds a `COmbricCommandLineInfo` and hands it to `ParseCommandLine`. It then passes `info.m_strFileName` to `ResolveReportPath`. That class sits in the anonymous namespace as an empty subclass of `CCommandLineInfo`. Its comment calls it the one-name command line, the first plain parameter, but it overrides nothing. So the behaviour is entirely the library's, and the separate name only suggests custom handling that does not exist. I could keep the class and actually override `ParseParam`. But nothing needs different parsing, so deleting the class and declaring a plain `CCommandLineInfo` is the honest fix. I'm moving the comment to the declaration and noting that the parameter arrives unquoted.

Behaviour should not change. A quoted path with spaces still reaches `ResolveReportPath` without its quotes, and a bare name still goes the same way. The class was in an anonymous namespace, so nothing outside this file can have used it, though a quick search costs little. A test should pin down that a quoted path and a bare name both resolve exactly as before.